Biquad flags do not have to be constants. When they come from another node they can change from one block to the next, and the stage count changes with them. The existing check only covers one fixed oversized request. What is missing is a guarantee that a cascade whose requested length keeps changing, including absurd requests, never reaches memory past the node's four stages. Each block should also render exactly as the longest cascade allowed would. Without that, a patch that modulates its flags could corrupt neighbouring state or sound different from a correctly limited one.

From the existing cascade test, the stage request seems to sit in bits 8 to 15 of the flags word, as a count of extra stages after the first. The node has room for four stages, and the words at state.u[46] and u[47] lie just past that memory. The earlier test asks once for a long cascade and checks that those two words survive. Flags read from a node are taken per block, so a new block can ask for a different length while the stage memory still holds coefficients and history from the block before. Whether the engine clamps on every block, and keeps history correctly when the count moves, still needs a look in the biquad code. This test will tell me.

I want a comparison, not hand-computed expected samples. I run two rigs on identical noise: one gets the raw flags, the other the same flags with the extra-stage field replaced by min(field, 3). The two outputs must match bit for bit in every frame. That checks both the clamp and the carried-over state in one go, because any divergence in history would show up in later blocks. The flag list mixes in-range counts, 0xff, zero, and words with high garbage bits such as 0xffffff85. It also changes kind and other low bits, so transitions between stage counts in both directions get exercised. I loop over the list three times, so every transition also happens from warm state.

I plant the 0xdeadbeef and 0xfeedface sentinels only in the raw rig and check them after all rounds. Each failure message prints the flags and the frame, to make a mismatch easy to locate. The test needs std::min, hence the algorithm include.